The song lists only remember one selected row. When a user picks several songs in the playlist or search view, the model keeps just the first of them, so choosing a quality downloads a single song. The model should remember every row the view has selected, in list order, and keep that set correct as rows are removed or the list is cleared. That way a download can act on the whole selection.

Right now ListModel holds a single selectedRow_. The view's selectionChanged handler takes the first of selectedRows() and calls SelectRow, which throws the rest away and echoes a SelectionChanged back to a view that already shows it. I'll keep an ascending selectedRows_ next to selectedRow_ rather than replace it, because existing callers such as the single-song download path still read SelectedRow. The view reports through a separate entry, TakeSelectionFromView. It drops indices outside the list, sorts and de-duplicates, since the view reports in its own order and can repeat rows. It sets SelectedRow to the first row and does not notify the observer, because the view is the source. SelectRow from the program narrows the set to one row, or to none for an out-of-range index. It must still notify when the single row is unchanged but several rows were selected, or the view would keep a stale multi-selection.

RemoveRow has to erase the removed index from the set and shift higher indices down by one. Clear has to empty the set. The view handler switches to the new entry, and the download controller can then read SelectedRows for batches. Tests should pin these cases: view order becomes list order, repeats and out-of-range rows are dropped, removing a selected row and a row above the selection both shift correctly, an empty report gives -1, the view report makes no observer calls, and SelectRow after a multi-selection narrows the set and notifies once.